Searching the pinyin key for a common pair of initials is slow. Nearly every few rows hold a hit, and each hit costs a hard-to-predict branch when it is mapped to its row. There is also a mismatch when the key is the filter's only term. The whole row range is marked in a byte per row, then read back to list the passing rows. I want this path faster and I want both cases tested: the key term beside other terms, and on its own, at every thread count. The row lookup should also be checked against a plain binary search wherever the CPU supports the vector version.

Today `pinyin_key::contains` finds each hit, maps it to a row with `row_at`, writes a 1 into `out`, and jumps to the next row's start. The AVX2 loop drops candidates that fall before the jump and breaks out of the mask when the jump passes the block. That is a lot of data-dependent branching when hits are dense. `filter_passing_rows` probably builds its row list from that byte mask even when the key is the only term.

My plan is to pull the search into one `scan` that hands every hit to a `take(row, pass)` callback. Rows come in increasing order, possibly repeated. On top of it sit `contains` (the mask) and `contains_rows` (the rows directly). In the AVX2 path, every hit is mapped to its row with a new `row_at_ahead_avx2`. It counts how many of the next 64 row starts lie at or before the position, at a fixed cost. It falls back to `row_at` when `e - from <= 64` or `pos > UINT32_MAX`, and switches to the gallop from `from + 64` once all 64 starts lie at or before the position. This beats tuning the skip logic: the cost no longer depends on how far the hit lies within the next 64 rows. Repeats are cheap, but `contains_rows` has to drop them so its output stays strictly increasing. It also needs room for `e - b + 1` entries.

The `row_at` test already compares against `std::upper_bound` over many `from`, `e` and `pos` values. I'll add the AVX2 function to the same assertion, guarded by `QM_ROW_AT_AVX2` and `cpu_has_avx2()`. I still need to check that the test's offset arrays give ranges longer than 64 rows. Otherwise only the fallback runs, and neither the vector count nor the gallop past 64 is exercised.

In the filter test, each query will run twice. Once beside `name like '%我%'` and `ext = '.avi'`, and once as `key like` alone, which is probably where the rows are handed over directly. For the alone case, the expected result is just rows with a name for which `key_holds` is true. For both cases, `evaluate_filter` and `filter_passing_rows` must match across threads 1, 2, 3, 7 and 0, in every layout. That should catch duplicates, out-of-order rows, and mistakes at row-range boundaries.